The validators look up device parameters on every tap. When a parameter was never set by the back office, every lookup misses the cache and runs a query against the DeviceParams table. On a busy device that is a pointless query per tap. A key the table lacks should not be asked again until something could have changed the answer. That happens when this store writes or removes a parameter, when a synchronisation with the back office starts or delivers an answer, or when another program commits to the database file. At that point a parameter added meanwhile must be found.

Today `find(const QString&)` takes the mutex and goes to `findLocked`. That returns a cached entry if there is one and otherwise calls `selectOneLocked` on the key. A miss leaves no trace, so the next lookup of the same missing key queries the table again. Positive results are cached in `m_cache`. Negative ones are not, because nothing tells the store when a missing row might appear. The row can come from this store's own writes, from a sync, or from another connection or process writing to the same file.

I will remember absent keys in a set, and tie that set to SQLite's `PRAGMA data_version` as read through the current connection. That counter changes when another connection commits, which covers outside writers without polling the table. I read the version before the SELECT. A commit that lands after the read then moves the version, and the absence is dropped rather than trusted. The pragma's value only means something per connection, and `database()` presumably hands out a connection per thread, so I also key the set to the connection name. A different connection, or a version I cannot read (-1), clears the set. Writes through this store's own connection do not move its data_version, so `insertLocked` and `deleteLocked` must clear the set themselves. A found row removes its key from the set. A failed query must not be recorded as absence, so `selectOneLocked` reports whether the table actually answered. I prepare the version statement once per connection and keep it in a member declared after `m_database`, so that it is destroyed first. Syncs can change things in ways that are hard to track precisely, so I add a public `forgetAbsentKeys`. `insertList` calls it, and the manager's `syncDatabase` calls it before syncing.

Tests should pin several things. A repeated miss runs no query. A row written through another connection is found afterwards. Any store insert or remove, even of another key, makes a row written elsewhere visible. An unchanged sync answer and `forgetAbsentKeys` do the same. A failed lookup is asked again. Lookups from a different thread behave correctly.